The chapter-four autopilot stretches still wait on, and seed checkpoints with, bare story-flag numbers such as 171, 2003, 206, 210 and 214, mixed in with the few that already have names like the captain's return and the allies' absence. Nobody can tell from the script which story beat a wait depends on or what a checkpoint sets. Every story flag this chapter touches should be referred to by a readable name, with the same flag values and the same behaviour as today. That keeps the road legible and consistent with the chapters being tidied alongside it.

Today each stretch in this chapter waits on `p.Flag(n) == 1 && p.Idle()` with a literal n. The plant monster's scene waits on 171, the corridor on 2003, the revelation on 206, the guardian's two fights on 207 and then 210, the leaders' story on 211, the second leader's duel on 213 and the awakening on 214. The checkpoint lambdas in `ChapterFour` repeat those numbers in their `c.Flags({...})` lists, and the last one clears `flags::kSecondWorld` plus 218, 219 and 220 by passing 0. Only `kCaptainReturned`, `kAlliesAway` and `kSecondWorld` go through the `flags::` namespace, so the numbering is half-named.

The need is readability and consistency, not a behaviour fix. A reader of "the guardian risen and beaten again" has to trust that 210 really is that beat. The same literal sitting in a wait and in a checkpoint two screens apart is easy to let drift. The neighbouring chapters are getting the same treatment, so this file should match them.

I'll use the named constants from the shared story-flags header. The file already reaches `flags::kCaptainReturned`, so the header is probably already visible here, though I'll confirm the include rather than rely on something transitive. Two of the other files add it explicitly. The alternative the code suggests is a local `constexpr` per stretch. I'm not doing that because the same flag shows up in the wait and in several checkpoints. 214 is also waited on by the next chapter's "the awakening", so the name has to live in one shared place. The mapping is 171 to kIslandSproutBeaten, 2003 to kWingedMonsterDrivenOff, 172 to kAntagonistAtIsland, 206 to kRevelationOver, 207 to kFloatingGuardianFaded, 210 to kFloatingGuardianGone, 211 to kLeadersStoryTold, 213 to kSecondLeaderGone and 214 to kFirstMemberOnStage. 219 becomes kCrystalsGlow and 220 becomes kCrystalsGone.

The risky edge is the cleared list in the crystals-chamber checkpoint. 218 has to become whatever name the header gives it, and I must check that against the header instead of guessing. If the same constant ends up listed twice, only one flag gets cleared, so any entry that looks duplicated needs a second look. Beyond that, each constant's value must equal the literal it replaces. 2003 in particular sits far outside the low range and is easy to mistype in the header. The lines that grow past the column limit just get rewrapped: the two guardian waits, the second leader's duel, and the longer checkpoint lists. The crystals-chamber `push_back` gets reindented as a whole.

Nothing else in the file changes. Map ids, coordinates, timeouts, the `c.Job` calls and the message strings stay exactly as they are. Map ids like 123, 725, 742 and 765 are not flags and stay numeric. The other road chapters are converted in step, but this file depends only on the header's names existing and holding the right values.

A test should pin the constant values to the old literals, ideally as static asserts on each one used here, 218 to 220 included. Running each chapter-four stretch from its checkpoint should still reach every wait within its timeout. The state a checkpoint builds should match flag for flag what the numeric lists produced, including the four flags the last checkpoint clears.